Finding which objects touch falls back to checking every pair for ordinary frames, because the cell grid over a whole frame is judged too large even when object counts are moderate. Typical frames should use the grid, with identical results.

touchingLater lays a grid whose cell is 1.4 × maxRadius (with a small margin) plus one. It gives up on the grid and scans all pairs when radii are not finite, or when spanX × spanY exceeds 4n + 4096. An image of normal size, divided into cells of that size, probably needs on the order of ten thousand cells no matter how many objects it holds. So for counts up to about fifteen hundred the test trips, and the quadratic scan runs exactly where the grid would pay off. The 4096 floor is the culprit, not the 4n term. I raise the constant floor to 1 << 18 and keep the proportional term. That way a frame-sized grid always qualifies, and only a spread far wider than any frame still drops to the pair scan. The cost of that choice is at most about a quarter-million empty cells. I keep the infinite-radius exit as it is.

A test should check that the grid path and the pair scan return the same touching lists on a frame-sized layout with many objects. It should also cover objects lying exactly at reach distance, plus a degenerate spread where all objects share one point.